The kivrun.Elements module exposes only model types and has no module-level functions. Building many models of the core's resistor, capacitor, inductor, junction and current-source classes means constructing each one in Python, then calling InitModel and SetParameters on it separately, and that is slow for large circuits. We want a single module-level call, bind_models, that creates and binds a whole batch of these models from flat arrays.

Today the module definition passes nullptr for its method table, so kivrun.Elements offers only the types listed in model_types (for example TransmissionLineModel and JunctionPWLModel) and no functions at all. Each core element model is built, bound with InitModel and given SetParameters one at a time from Python, and the per-call overhead grows with circuit size. I'll implement the batch routine in a new elements/bulk_binding.hpp and register it here as bind_models. It will take types, codes, eindex, args, slots and params as flat arrays, with codes indexing into types, and run construct, InitModel and SetParameters for each model in turn.

It has to accept keywords, so it goes in the table as METH_VARARGS | METH_KEYWORDS. A keyword function has a different signature from PyCFunction, so I'll cast through void(*)() to keep the compiler quiet. The table ends with a null sentinel entry. Tests should check that bound models behave the same as ones built one by one, that a code outside the range of types is rejected, and that arrays of mismatched lengths are rejected rather than read past their end.